Each network station has its own interface for the link its driver talks through. DCC-EX has one whose write gives no result. ECoS has one that takes command text. Z21 has one that takes datagram bytes. The drivers and the test doubles are therefore written three times over, for what is really the same thing.

I want one common contract for all three: "is the station reachable" and "send these bytes, and report whether it went out". The DCC-EX connection should meet that contract over both the serial port and the network. Its way of choosing and checking its own network link must keep working as it does now.

Today DccexVerbindung implements the DCC-EX link through offen(), which checks the serial port or the network link depending on m_ueberNetzwerk, and schreibe(), which returns nothing. Its verbunden() override means only "the TCP socket is up", and verbinde() relies on that meaning for three things: deciding whether to keep an existing link to the same host and port, aborting after a failed connect, and its return value. ECoS and Z21 already have the verbunden()/sende() shape, so I am moving DCC-EX onto that shape rather than pushing the others onto offen()/schreibe().

Under the shared contract, verbunden() has to mean "a command can go out on the chosen way". Over serial that is the open port, so verbunden() becomes offen(). That would break verbinde(), because with the serial port open it would skip the abort after a failed connect and report success. So I am moving the socket check into a private netzVerbunden() and using it in verbinde() and in offen(). The new sende() returns false and writes nothing when offen() is false; otherwise it calls schreibe() and returns true. I am keeping schreibe() public, since other code probably still uses it. Anything that reads verbunden() through the Netzverbindung side now sees the serial state when serial is the chosen way. Those callers, such as any status display, still need a look.

DccexTreiber should hold the common link and check what sende() returns. EcosVerbindung's sende() now takes bytes, so its callers have to convert the text first. In the tests, one templated recorder can replace the ECoS and Z21 doubles, showing text or hex. DccexAufPort should refuse and write nothing while closed. Tests should pin three things: sende() on a closed way returns false and writes nothing; verbunden() follows the serial port when serial is chosen; verbinde() still reports only the network link while the serial port is open.